When an EDI data element value never ends, for example because its terminator is missing or the file is damaged or hostile, the reader keeps accumulating it until the end of the data. The whole file ends up in memory, several times over. Values should instead be refused with a syntax error once they exceed a length far above any real value. This should hold whether the value comes from memory, spans a file's buffer refills, or contains release characters, and reading should stop there.

TEDIField::ReadEdi has two paths. The quick path uses SkipPlain to scan a run inside the buffered bytes, and if a delimiter ends it there, it passes that run straight to StoreRead. Everything else goes to the out-of-line routine, which appends plain runs into scratch, skips the stream past them, and handles control bytes, refills and release characters. That routine only stops at a delimiter or at EndOfData, where it throws "Unexpected end of transmission file". Nothing bounds scratch, so a value without an end grows until the data runs out. I'll add a fixed maximum of 1 << 20 characters and throw EEdiSyntaxError "Data element value longer than 1048576 characters." once a value passes it.

The check has to run while the value is accumulating, not after it is finished, or the memory is already spent. So I test `run` in the quick path before storing, and `scratch.size()` in the slow loop right after each plain run is appended. That keeps the per-iteration cost small. Released characters are probably caught by the next such check, though that needs a look. The raising code goes out of line and is marked noreturn so the hot path stays lean.

The test should pin down that exactly the limit is accepted and limit + 1 is refused. It should cover an overlong value followed by more data and one with no terminator at all, which must give the length error rather than end-of-data. It should cover a value built from "A?+\r\n" pieces, which counts two characters per piece. Finally, it should read an 8 MiB temp file and confirm the error arrives with the file position still below twice the limit.